The KeyedListView tests have grown long-winded. Several test functions exist only to rebuild the same three-row list and event log before checking one more behaviour. Row contents are checked field by field where a single comparison of all row texts would say more, and a few checks repeat what neighbouring checks already prove. I want the suite shorter and easier to read. The behaviours it pins down should stay the same: duplicate keys, key freeing, mouse, header, keyboard and clipboard events, and virtual-key mapping. Each behaviour still needs a short comment saying what it is.

Right now the duplicate-key test checks `rowCount()` and then `rowText(0)` separately. The key-freeing test checks `rowCount()` twice. The file already has a `rowTexts(list)` helper. Comparing against `QStringList{"First"}` covers both the count and the text in one line, so I'll use it in both places. For the final check after the out-of-range calls, `QStringList{"A"}` is stricter than a bare count of 1, because it also confirms that `setRowText(-1, …)` and `removeRow(5)` left the surviving row alone.

Some checks add little. `rowKey(1)` being "HTTP://A" comes right after `findKey("HTTP://A")` returned 1, and that already shows the key was stored with its exact case. `rowCount() == 0` after `removeAllRows()` is implied by the next `addRow("a", …)` returning index 0. The far-column `setSubItem(0, 3, …)` round trip is a plain setter/getter check, and it doesn't belong in a test about row properties and icons, so I'm dropping it. `setRowForeColor(0, 255)` producing red only makes sense if you know it's an OLE colour, so that line gets a comment.

The larger saving is in the event tests. `draggingKeepsTheClickedRowSelected` and `headerClickRaisesColumnClick` each build a fresh `KeyedListView`, call `fillThree`, and attach an `EventLog`, just as the mouse test already does. I'll fold them into that test, rename it `mouseRaisesMouseDownThenItemClick` because it's no longer only about presses, and mark each part with a comment. Ctrl+C moves the same way into the keyboard test.

The catch with merging is shared state. Each section has to start with an empty log. The mouse part ends with `log.take()`, so the drag part starts clean. The drag ends with a release, so the header click shouldn't inherit a pressed button. I expect it to produce only "ColumnClick 1", and the rows should still read a, b, c, because sorting is left to the owner. In the keyboard test, the Ctrl+C part used to read `log.events.mid(0, 3)` on a fresh log. Now it has to use `log.take().mid(0, 3)` so that earlier key events don't leak in. It also no longer calls `selectRow(1)` first. The clipboard assertion doesn't depend on selection, but I should look at the test's setup to confirm the list still has focus there.

For the virtual-key data test, `QTEST(VirtualKeys::fromKeyEvent(event), "code")` replaces fetching `code` and comparing by hand. The separate `shiftMaskIgnoresKeypadAndMeta` function becomes a few lines in the same test. It then runs once per data row. That's redundant but cheap, and it keeps the mask beside the key mapping it belongs to. The comment will say that Shift is 1, Ctrl is 2 and Alt is 4, and that keypad and meta are not shift state, which explains why the expected value is 5.

The other test files are getting the same kind of tidying, such as row lambdas in data functions and loops over literal lists. Nothing outside tests changes. After the edit I'll confirm the suite still compiles. I'll also check that every surviving assertion still fails when the behaviour it names breaks, especially the header sorting check and the clipboard check now that they run later in shared tests.